Text in our bundled fonts comes out wrong in several languages. Every font list puts the Arabic face first, so spaces and punctuation in all languages are drawn from the Arabic face. Demoting that face would give Arabic and Hebrew sentences a monospaced gap before their full stop ("بالمجد."). Punctuation and spaces should come from the face of the sentence's own letters, in every language. Wrapped Chinese, Japanese and Korean text also splits words across lines ("破/壊力"). Finally, tests need a way to read the text a screen draws and where its lines break.

Today kFontMono and kFontSans both begin with Velmorandine Arab, ahead of DejaVu Sans Mono or DejaVu Sans. Pango takes each glyph from the first family that has it, so any space, full stop or digit the Arabic face covers is drawn from it, even in plain Latin text. Moving the Arabic face to the end of both lists fixes Latin and the other scripts. It also means an Arabic sentence gets its trailing full stop from DejaVu Sans Mono, which is the monospaced gap in "بالمجد.". No single static order suits every text, so the order has to depend on the text.

I will add fontFamilyFor(text, family). It returns the style's list, but when the text contains Arabic or Hebrew letters it puts that script's face first. The text layout code should call it wherever it now reads st.family, and the result probably belongs in the cache key so layouts don't mix. Hebrew needs a check: none of the listed faces is named for it, so I have to confirm which face actually covers those letters before promoting one. The whole-text rule makes a difference only for mixed strings, where Latin punctuation inside an Arabic sentence would take the Arabic face. That is the behaviour I want.

For wrapping, the layout side gets phrase-based breaking for ja, zh, zh_TW and ko. It allows breaks at spaces, after closing punctuation, before opening brackets, and at script boundaries; in Japanese it also allows a break where hiragana meets kanji or katakana. Korean breaks only at spaces and punctuation. To let tests see where lines break, lineStarts exposes the byte offset at which each line begins. With an upper-cased style these offsets count in the upper-cased text, which can differ in length. I also need setTextObserver, a plain function pointer that sees every drawn string, with null meaning nobody is listening. Alongside this I am fixing two labels in other files: the main menu's leave entry now uses menu.quit, and the battle level label is localised and placed left of the name in right-to-left languages.

Tests should pin down the following. An Arabic string gets Velmorandine Arab moved to the front, while a Latin string keeps the list unchanged. lineStarts begins with 0. In Japanese, a narrow wrap never starts a line with "。" or inside "破壊力". The observer receives the menu's strings.